Saving a parameter file fails outright whenever another program briefly holds the file, such as an antivirus scan, OneDrive or Excel. The user only sees a generic save error, and the file can be left half saved. Saving should ride out short holds. When the file stays held, the user should be told it is in use, and the file on disk should stay intact.

Today the profile writer WriteStrings reads the file and applies the ini edits. It returns false if the file exists but cannot be read. Otherwise it hands the text to file::ReplaceAtomically and collapses every failure into one bool. A caller therefore cannot tell "another program holds the file" apart from "the folder is not writable". The save screen needs that distinction so it can show a specific in-use message. I am making the profile layer expose the richer outcome through a new Apply that returns file::ReplaceResult and calls file::Replace. I keep WriteStrings as a thin wrapper, true only when the result is kDone, so existing callers stay as they are. An unreadable existing file still maps to kFailed and is never clobbered.

Edge cases: no change needed still counts as kDone. A missing file is created only if something is written. The header comment and the platform_file.h include must match. A test should pin down that an unreadable file gives kFailed, a no-op gives kDone, and a file held with flock on POSIX surfaces as kInUse with its contents unchanged.